Several source files define small file-local helpers with generic names such as groupOf, flagsEqual and rowOf. When the pocketing sources are compiled together in one combined translation unit, these names can clash or resolve to the wrong overload. The goal is for the sources to build that way with no change in behaviour.

In this file, pktSubtractIslands reads a contour header's group through groupOf, which just returns h.groupMark, and passes the result to rowOf. Both helpers sit in an anonymous namespace, which only keeps them private while each file is its own translation unit. If files are merged, which is probably the case in a unity-style build, every anonymous namespace becomes one. Then another file's groupOf could collide, and the error-table file's rowOf(const char*) would sit beside this file's rowOf(int) as an overload pair, ready to mix up silently. The ring-pass file's flagsEqual is also generic enough to clash.

I'll give each helper a file-specific prefix: islandSubtractGroupOf here, stockRingsFlagsEqual for the ring pass and pocketErrorsRowOf for the error table. Wrapping each file in its own named namespace or leaving files out of the merged build would also work, but renaming is the smallest change. This file's rowOf(int) can keep its name once the other is renamed. Other files probably still need a check for more generic names. A test should build the combined unit and confirm that island subtraction and error lookups give the same results as before.